The money page source relies on another header to bring in the cursor-backed table model it calls, so it can break to build when unrelated headers change. The file should declare what it uses directly, and the one overlong line in the quick-delete handler should meet our line-length formatting.

FastDelMoneyButtonClick calls m_model->reread() after collapsing the ledger range, and m_model is probably a cursor table model. Yet the file never includes planner/cursortablemodel.h itself. It likely compiles today only because moneypage.h or some other planner header pulls that header in transitively. If that chain is trimmed, this file stops building for reasons that have nothing to do with it. Adding a direct include, kept in the existing alphabetical order between csvwriter.h and entrychecks.h, is better than leaning on the header chain. It is also better than a forward declaration, because this file calls members and needs the complete type.

While I'm in this function, the collapseLedgerRange call line is too long. I'll break it after the declaration with the `=` leading the continuation, the way the formatter wraps it. The arguments, the order of calls and the !collapsed branch stay exactly as they are, so no behaviour changes. A clean build is the check that matters. It's worth confirming the file still compiles if moneypage.h stops including the model header.